The test helper that answers modal windows from a timer misfires when an answer opens a second modal window. Once that second window is answered and closed, the first one is active again. The helper then takes it for a new window, consumes the next queued answer and logs its class twice. A window whose answer is still running should be skipped.

Right now timerEvent looks at QApplication::activeModalWidget and skips only null, invisible, or the window stored in m_last. The answer does not run inside the timer. It is posted with a zero-delay singleShot, so a modal that the answer itself opens is still noticed. Here is the problem. Window A's answer opens window B, and m_last becomes B. B gets answered and closes, and A is the active modal again while A's answer is still blocked inside B's exec. A is no longer equal to m_last, so it is treated as new. It gets appended to m_seen again and takes the next answer from m_answers.

I don't want to keep a history of every window ever seen. A window really can be shown a second time later and should be answered again. What matters is whether a window's answer is still running. So the posted lambda records the window in a list for the length of the answer call, and timerEvent skips any window in that list. An answer may delete its window, so the list holds raw pointers that are only compared and never dereferenced. I take the pointer out of the QPointer before calling the answer, because the QPointer would become null if the window were deleted and I couldn't remove the right entry. A test should nest two modals and check that m_seen lists each class once and that no extra answer is used up.